Every refusal message in the drawing windows and click steps repeats the same two-step boilerplate: show a box, then request that focus return to the main window. Some sites forget the second step. Warnings should be raised one consistent way, with focus handled every time, so no refusal leaves focus stranded.

In the electrical symbol window, InsertSymbolClickEvent rejects a scale that does not read as a number, or that is not between 1.0 and 10000.0. It calls ShowMessage(kInvalidScale), sets FocusReturnRequest = 1 and returns. The same pair appears in the ellipse, rectangle, fillet, pocket, text, leader, rout and transform code. Some of those sites use Application->MessageBox with a caption instead. A few, such as the tab step's notices and the leader's segment-selection refusal, call ShowMessage without setting the flag. Because the pair is written out at each site, it is easy to leave half of it off.

I will route all of these through one helper in app/tell.h. Tell takes a text or a message-table index, plus an optional caption, and it also takes care of the focus request. Where only the flag is raised, as in the text window's successful insert, a separate AskFocusBack will be used. In this file, the scale refusal becomes a single Tell(kInvalidScale) followed by the return, and the range check itself does not change. A test should check that an invalid scale both shows kInvalidScale and leaves a focus-return request set, the same as before.